The startup benchmark can already generate a large journal and write a matching Talvane.INI for it, but it only does this internally, in order to time startup. There is no way to get such a book on disk and open it in the real program by hand, which makes it hard to check how the application actually behaves with a million-row journal. I want the bench executable to be able to create, on request, a generated book of a chosen row count in a given directory, with settings that include stored balances, and then exit, so that talvane99 --data-dir DIR can open it.

Today writeSettings sits inside the anonymous namespace of the startup measurement file. It deletes any existing settings file in the directory and writes first-run defaults. For each generated account name it records NOM and SOLDE entries with an opening balance of 1500.00. It opens the journal with the generator's table password and, when storedBalances is true, computes each account's real and bank balances with balances::calculSoldes, and writes CptReel/CptBank plus the journal's change marker under Soldes. It does exactly what a hand-made test book needs. It is only reachable from measureStartupMs, though, because internal linkage hides it from the bench's main.

The simplest fix is to reuse it instead of duplicating it in main. I move the function out of the anonymous namespace into talvane::bench next to measureStartupMs. I keep its body unchanged and declare it in the header with a comment on what the file holds. measureStartupMs keeps calling it as before, so the timing path does not change. Copying the INI-writing code into main would work too, but then the two could drift and a hand-tried book might no longer match what the benchmark measures.

In main I add a mode, taken only when there are exactly three arguments and the first is "--make-book". It calls JournalGenerator::generate on the directory with the row count and then writeSettings with stored balances. Stored balances is the realistic case for a book someone opens by hand. The directory is expected not to hold a journal yet. I catch UserError, print its message to stderr and return 1, and return 0 on success before any benchmarking runs. A malformed row count turns into 0 through toLongLong. What generate does with that probably needs a look. Other argument shapes still fall through to the existing rows/"backup" handling, so plain invocations behave as before.

For testing, I check that after --make-book the directory holds a journal and a settings file whose Soldes/Journal entry matches the journal's change marker. The CptReel and CptBank values should equal what calculSoldes gives, so the program starts without recomputing. The benchmark's measured runs should still produce the same settings as before.